The always-accepting strip at a rail's screen edge runs the full height of the panel, so the rail takes the pointer everywhere along that edge. Where the rail would never wake, a click at the very edge should go to the window below. A typical case is the scroll bar of a maximised window. Because the panel window is fitted to what takes the mouse, the full-height strip also keeps the window as tall as the screen. The edge should take the pointer only within the band where a dwell wakes the rail, limited to the panel.

Today `EdgeRailController::wakeZone` takes only the edge and the panel size. It returns a strip `wakeZoneWidth` wide at x 0 or at width minus that, spanning 0 to the full height. `updateAlwaysAccepting` joins that strip with the published tab rects, so on an `ownWindowsOnly` rail the edge swallows clicks from top to bottom. The rail's content already knows the band where a dwell wakes it. I would have `InteractiveRegions` carry that band next to the rects, with `setWakeBand` that stays silent for an identical band (an exact compare, like the rects) and a `wakeBandChanged` signal. The controller then re-runs `updateAlwaysAccepting` on that signal too.

`wakeZone` gains the band. An empty band means the layout hasn't happened yet, so the full edge stays as it is now rather than taking nothing. Otherwise only the band's vertical extent matters: x and width stay the edge strip, whatever width the band has (46 asleep, 126 awake). Near the screen top or bottom the band can extend past the panel, so I clamp top into [0, height] and bottom into [top, height]. The strip can then never have a negative height. I don't make the strip the band's full width, because the tabs already publish their own rects.

The tests should pin down several cases. For a right rail with a 126-wide band, the rects are the narrow strip over the band's y-range followed by the tab. Bands sticking out above 0 and below the height are cut. A left rail with a wide band yields a strip at x 0 of `wakeZoneWidth`. The content test should check that the published band matches its geometry.